The anti-flicker tool hardly ever removes real flicker. A flickering light reaches a whole patch of pixels, but each pixel fires only now and then. A single pixel rarely shows two in-band periods in a row, so it never locks. Flicker inside the configured band should be suppressed reliably, and the tool's description should say what it really acts on.

Today AntiFlickerFilter keeps one state per pixel. A pixel's bright phase starts with an ON event that follows an OFF event. When two consecutive periods between rises fall inside [1/high, 1/low], the pixel locks and its events are dropped. Any single out-of-band period resets the count to zero. Sparse real sensors seldom give one pixel that clean a sequence, so the filter almost never engages. I am moving the state to 16x16 regions (kRegion = 1 << kRegionShift). Each region holds a clamped polarity score, so a stray opposite-polarity event does not flip its phase. Its match count also backs off by one on an odd period instead of resetting, so one faint flash does not break a lock. A region grid is small, so I allocate it in the constructor and drop the lazy allocation.

The parameter help text in make_anti_flicker_core still promises pixels, so it needs to say regions of 16x16 pixels. Edge regions need rounding up when the width or height is not a multiple of 16. Staleness still uses two of the band's longest periods, and time going backwards still counts as stale. The tests should pin down three things. A randomly sampled flickering patch at an in-band frequency must be suppressed. Out-of-band flicker must pass. Disabled tools must leave events unchanged when compared field by field.